Tests and benchmarks still call the SQLite C API directly on the raw database handle, for example to install a trigger in the import test. They should go through the project's own database layer instead, so they stop depending on sqlite3.h and the handle.

In this import test, the case where the user keeps or discards earlier rows needs a trigger that refuses inserting the row named 'bad'. Today it reaches into context.env.db().Handle() and calls sqlite3_exec with null callbacks. That is the file's only use of sqlite3.h. The result is ignored, so a mistyped trigger would fail silently and the test would then check the wrong thing. The other test and benchmark files are moving to Database, Query, Transaction and the Engine's Prepare and Step in the same way.

For a single DDL statement, the test environment's Run helper is the natural fit. It is shorter than preparing and stepping a statement by hand. Whether Run reports a failed statement still needs a look. Once the call is rewritten, the sqlite3.h include can go. The test's expectations do not change: the trigger must still abort the 'bad' insert, and the rows for each keepEarlier answer must match as before.